DrawText ignores DT_RTLREADING. Every line it draws reads left to right, even when the caller asks for right-to-left reading order, or when the device context's text alignment already carries TA_RTLREADING. Components that lay out Hebrew or Arabic captions through DrawText, or that mirror their reading order, therefore show text in the wrong order. Numbers and paired marks also come out wrong. DrawText should honour DT_RTLREADING, and keep a reading order already set on the context, just as TextOut and ExtTextOut do.

Today DrawTextOn forces the alignment to TA_LEFT | TA_TOP while it writes its lines, and it restores the saved alignment afterwards. That overwrite also drops any TA_RTLREADING bit the caller had set. Each line then goes to ExtTextOut with only ETO_CLIPPED or nothing, so DT_RTLREADING in the format never reaches the text renderer. The lower layer is gaining right-to-left support through TA_RTLREADING, ETO_RTLREADING and LAYOUT_RTL, so DrawText only needs to pass the request along.

I will keep forcing TA_LEFT | TA_TOP, because DrawTextOn computes each line's left edge itself from its width and the DT alignment flags. I will OR in whatever TA_RTLREADING the current alignment already holds. Per-line placement stays position-based, and the reading order survives. For the format flag, I build the options once before the loop: ETO_CLIPPED when clipping, plus ETO_RTLREADING when DT_RTLREADING is set. I prefer this to temporarily adding TA_RTLREADING to the alignment because it keeps the request local to each call. Right-to-left text keeps the same width as left to right, so the GetTextExtent measurement, word breaking and ellipsis logic need no change. The underline of the prefixed character is still placed from the left-to-right decoding of the line. That probably deserves a later look for right-to-left lines.

A test should draw "abc!" with DT_SINGLELINE | DT_NOCLIP | DT_RTLREADING and check that the pixels equal "!abc" written left to right at the same spot. It should do the same for text with numbers and parentheses. The header comment at the top of the file should also mention the right-to-left path.